A test report's PASS/FAIL/INCOMPLETE verdict is never kept with the chart's archive entry. Whoever browses the archive later cannot tell how a recorded chart was judged. When a report is made, its verdict should be saved on that chart's entry. This must not block the UI, must not pile up while the archive is disabled, and must quietly skip charts that were never archived.

Today ArchiveWriter only queues charts. Enqueue returns early when where_.Enabled is false. Otherwise it hands the item to the worker on its own thread and asks it to Drain through a queued invokeMethod. The worker then retries while the archive cannot be written. A verdict has to respect that same queue. A chart and its report can come in quick succession, and the entry may not exist until the chart ahead of it has been recorded. So instead of writing the verdict directly from the GUI thread, I'm adding StoreVerdict, which follows Enqueue's pattern. It skips when disabled, pushes a verdict job onto the worker's queue keyed by ContentHash(ArchiveContentText(chart)), and triggers Drain. Putting the hash in the key means the worker doesn't have to carry the chart. The worker change is already planned: EnqueueVerdict, Pending counting only charts, and a verdictsStored signal. I forward that signal from the writer so the UI can refresh.

The test should queue a chart against a broken location, then a verdict for it and one for a chart that was never recorded. After the location is switched to a good one, there should be exactly one entry carrying FAIL, and the queue should end up empty.